Calling layoutIfNeeded on a layer should lay out every layer beneath it that asked for layout, at any depth, and lay out no other. That should hold for a layer that asked before it joined the tree, and for one that was already laid out on its own at a commit. Today the rule is not pinned down. The cost of layoutIfNeeded should follow the layers that asked, not the size of the tree: a layer with thousands of sublayers that need nothing should not be walked for the one that does.

Layout is lazy. setNeedsLayout marks a layer, adding a sublayer marks the superlayer that takes it, and layoutIfNeeded or a commit does the work. The risk is at both ends. A walk that visits every sublayer to find the marked ones is correct, but it costs the whole subtree, and views like the flow view keep many item layers under one scroll layer. A walk that stops early can miss a deep layer, or a layer marked before it was added. The flow view now sets up each item's content layer before it joins the item layer so that no change travels up the tree. That suggests the layer code probably tracks, on each ancestor, whether something below it needs layout, and a stray mark there is costly. The engineer should check how that tracking is cleared.

I want a test that states the contract, written against observed layout counts rather than internals. Each layer gets a Counter delegate. The counts go into an ordered std::map keyed by name, so one string shows every count at once, which is why the file needs <map>. The first layoutIfNeeded on root should lay out root and middle, the layers that took sublayers, and leave deep and sibling alone. After deep->setNeedsLayout only deep should run again.

The edge cases matter most. A layer marked before it joins must be reached through the superlayer that takes it. That superlayer is laid out too, because taking a sublayer marks it. The other case is a layer marked and then laid out by a commit on its own. A later layoutIfNeeded from root must not lay it out again, so any "something below needs layout" mark on its ancestors has to end up harmless once the layer itself is clean. The sibling's count staying at zero throughout shows that untouched branches are never laid out.